Refreshing one burner waits on a lock shared by every drive. While another drive is still answering or is busy burning or erasing, the check on an idle drive comes back "busy". Each drive should be checked on its own, so a slow or busy drive holds back no other.

Today CKMRefreshBunerThread::run takes the manager's single GetDeviceLock and tries it through KMTryLockBurners. That lock is shared by all drives, so any drive being read, burned or erased makes this refresh give up and set busy_. The manager can now hand out a lock per drive with GetDriveLock(path). I move the UTF-8 conversion of path_ ahead of the lock so the same buffer serves both GetDriveLock and RefreshDevice. I keep the null check and the short wait that sets busy_ unchanged.

KMMakeBurnJob has the same problem and needs the same switch to the per-drive lock. The list loader should collect paths with GetDrivePath so that drives still answering, whose locks are held, are listed too. A test should pin down two things. While one drive's lock is held, a refresh of another drive must not report busy. A refresh of the held drive itself must still report busy. The DriveHeld helper can check which lock is held.